Two cases leave the test-summary page showing reports for a test that is no longer valid. The first is choosing a test in the test list that then fails to load. The second is the new-roster window re-making a grade's files. In both, the page should be left, and after a new roster the current grade and the class count on the main screen should match what was just created.

Today comTest_Click sets mGd->currentTest and calls LoadCurrentTest, ignoring whether it succeeds. On the summary page, the report buttons would then run on a test that never loaded. The gradeCreated signal of frmNewMeibo currently only moves Combo_nen to the new grade. If the list already shows that grade, I can't be sure the index change updates anything. classCount and list_class_max are not refreshed. Meanwhile the summary page may hold a test loaded from the files just replaced.

Command2_Click already takes the user off the summary page, so I reuse it rather than adding a new way back. In comTest_Click I check LoadCurrentTest's result and call Command2_Click only when loading fails while on TestReportPage. The lambda becomes a member slot, NewRosterCreated(int grade, int classCount). It leaves the page first, then sets Combo_nen, mGd->currentGrade, mGd->classCount and the list_class_max text. Setting these explicitly covers the case where the combo index does not change. The header needs the declaration, and gradeCreated probably has to carry the class count; that still needs a look. Tests should cover two things. A roster path that is a folder, so the load fails with a warning, must leave page 1 with currentTest at -1. A re-made grade with 2 classes must show "2" and return to page 1.